Today the refusals test for `check` expects the refused pack's place to appear exactly as "FILE, line N". Failures can now carry a place of their own, which may be printed after the message in the form "FILE line N", with no comma. The test should accept either form so that real refusals still pass, and it should still require that the place is reported.

In the test EveryCommandRefusesTheDamageAndTheStoreStaysAsItWas, when the command is 'c' and a refusal has a non-empty check_place, the test requires stderr to contain that string verbatim. The comment on check_place only says it is where `check` refused the pack. Error output is changing so that a kestrel::Error carries a Place. Fail then prints the place's Text() after the description unless the description already names it. So the place can reach stderr in two ways: inside the message text, as now, or as the engine's own place line. The engine's form probably has no comma between the file and "line".

I keep a single expected value in each Refusal and note its "FILE, line N" form in the field comment. In the test I derive the comma-less form by erasing the comma at ", line" and accept either substring with AnyOf. Keeping one field is simpler than adding a second field that would have to be kept in sync. If check_place has no ", line", both forms are the same string, so the check is unchanged. The other checks stay as they are: the error prefix, every cause, an empty stdout, and no "outside-the-pack". The test should still fail when no place is printed at all.